Gate passes can be saved with site IDs, site names, item codes, descriptions or UOMs that contain characters that don't show on screen. Such entries look identical to proper ones but don't match them, so lookups and reports break quietly. A gate pass whose header or any line has such characters should be refused with a clear error naming the field and the row.

Right now `GatePassEngine::checkDatesAndLines` begins with the issue-date check and then moves on to dates and lines. Nothing looks at whether a code or name contains characters that can't be seen. The other documents are gaining the same guard: transfer notes, orders, receipts, and the master add forms all call `val::hiddenCharacterRefusal` with caption/value pairs and an optional " In Row %1" suffix. So I'll reuse that helper here rather than write a separate scan. Doing it inside `checkDatesAndLines` probably covers both new and edited passes, since it takes `isNew`, but I still need to confirm that every save path calls it.

I'll check "Site ID" and "Site Name" from the header first. A refusal there goes out with row -1 and `ui::Icon::Error`. After that I loop over the lines, checking Item Code, Description and UOM. A refusal there carries the zero-based row index so the grid can point at the bad row, while the message text gives the row numbered from one. Since these checks run before the issue-date check, a bad character takes precedence over a missing date. Tests should cover: a hidden character in a header field, where the row is -1; one in line two, where the row is 1 and the text says "In Row 2"; and clean input still reaching the date messages.